When the converter cuts messages while the search is still running, each message is read from the working copy a second time, although the search has only just read those same bytes. On large mailboxes this doubles the disk reads. A caller that cuts behind the search should be able to take recently read bytes straight from the search's buffers. It should fall back to the disk only when the bytes are no longer held.

Today FrmFinder has a single read buffer, block_. FillQueue fills it with pread at the current position and hands it to scanner_.feed, and the next step overwrites it. Once a separator is handed out, the bytes of the message behind it are usually already gone. That is why the cutter in Run::convertMailbox has to read them again. I will replace block_ with a small ring of blocks. Each block records its start offset and length, and length 0 means the block is empty. FillQueue advances current_ around the ring, clears the block's length before reading, and sets start and length only after a successful read. That way a failed read never leaves stale bytes that look valid.

The caller states how much it needs through keepRecentBytes. The ring then holds one block beyond ceil(bytes / kBlockSize), because the block being scanned may hold the separator itself. Growing the ring has to keep the blocks in reading order. I take them oldest first from current_ + 1, put the newest at the end, and append empty blocks after it, so nothing already read is lost. Shrinking is not needed. recentBytes(at) searches the blocks and returns a span running to the end of the block that holds `at`. The caller stitches longer runs together and falls back to the disk on an empty span. SearchString and CloseFile must forget the blocks so no old file's bytes are served.

Run passes kHeldMessageLimit to keepRecentBytes and a lambda to cutFound, and the cutter's own side probably still needs a look. In the test I want to walk back `kept` bytes from each found separator and compare every piece with the mailbox. I also want to check that offset 0 is dropped by the end, and that nothing remains after CloseFile.